Open alarms now appear in a single window that lists each vehicle's alarm, and the list has a "Last known location" column. Nothing in the console fills that column or refreshes it. Operators need each alarmed vehicle's location from the status board, and it should stay current as new reports come in.

Console already wires AlarmCenter to the board. When an emergency is raised or acknowledged it calls m_board.setEmergencyOpen. The alarm list model has no way to get board data, and it should not depend on BoardModel directly. So I give it a location lookup: a callback from unit to text that Console installs. The board already exposes GetBoardRowText(unit) as newline-separated fields. I take the BoardModel::Location field with QString::section, using that field index as both start and end so I don't copy the column layout into the list.

The cell must also refresh. BoardModel emits rowPut(unit) whenever a vehicle's row is written. I connect it to alarmList().locationChanged(unit). That method emits dataChanged on the Location cell for any emergency or antenna-fault row of that unit and does nothing for vehicles that are not listed. A test should raise an alarm, feed a position report for that vehicle, and check that the location cell matches the board's Location field.